The printed statistics grid in the distributions window cuts its cell texts short. Numbers lose their leading digits, and headings like "Standard Deviation" are clipped in portrait. The font is also oversized. Every text should print whole inside its cell, in one modest font size, in both orientations and on both tabs. Tests also need a way to check what actually lands on the printed page.

The Printer wrapper always paints onto its QPrinter. BeginDoc begins a QPainter on printer_, NewPage asks the printer for a new page, and EndDoc checks printerState for errors. PageRect comes from the printer's page layout, and Resolution from the printer's resolution. A test therefore cannot see the texts and rectangles the grid draws, so it cannot check that a cell's text fits. Rather than faking QPrinter, I let the wrapper hold an optional QPaintDevice* page_ that replaces the printer when set. A test can then hand it a recording device whose engine captures text items and rects in device pixels.

Each entry point has to honour page_. BeginDoc begins on page_ when it is set. NewPage succeeds without a printer call, since the recording page is a single page. EndDoc skips the printerState check, because it says nothing about the recording. PageRect returns the device's full width and height, and Resolution returns its logicalDpiX, so the layout code sizes the grid exactly as it would on paper. With page_ null, everything behaves as before. The test should pin down that every non-empty grid text is printed whole within its cell and that all cells share one pixel size. In landscape that size is 0.4 of a row; in portrait it may be smaller.